Tests that pin the clock install a fixed clock globally and then rely on each test to remember to clear it. Some never do, so the fake time can leak into later tests or point at a destroyed object. Tests need a fixed clock that is always released when the test ends.

In tooManyRequestsPausesSending the test builds a FixedClock on the stack and hands its address to Clock::setInstance, but never resets it. When the function returns, the global instance probably still points at a dead stack object, and whatever reads Clock next would use it. Elsewhere, tests reset by hand with Clock::setInstance(nullptr). That reset is skipped if a QVERIFY or QCOMPARE returns early in between. One suite adds resets to its init and cleanup slots as a backstop.

I would rather move this into an RAII helper in the test support code, ScopedClock, that installs the fixed time when it is built and clears it when it is destroyed. It is safer than adding more manual resets, because scope exit covers early returns too. Then every test file switches to the helper, the manual nullptr calls go, and the backstop resets in init and cleanup can go as well. In this test the only change is to construct the scoped clock with the same 2026-02-02 09:00 UTC instant. One case needs thought: tests that read the clock after the old reset line now see the fixed time until the end of scope, which seems harmless. A check worth adding is that Clock falls back to real time once a scoped clock is gone.